The output-name rename edit is a separate widget laid over the job list. The list controller has to keep it over its job's row by hand whenever rows are removed, moved or cleared. It also does not stay with its cell when columns change width. I want renaming to behave like an ordinary in-place cell edit over the output-name cell:

- It follows that cell and commits when it loses focus or on Return.
- Escape drops the typed name.
- A refused name tells the user why and leaves the row as it was.
- Start ends an open rename first, so the run writes the names the rows show.

Today `JobListController` tracks the edit itself. It keeps `renameJob_` and connects `rowsRemoved`, `modelReset` and `dataChanged` to `FollowRenameJob`, which re-places the edit or drops it through `DropRename` when the job is gone. `RenameExit` and `RenameCancel` handle the two ways the edit ends. The controller also reaches into the `QTableView`: `Move` toggles `setUpdatesEnabled` and calls `Select(to)`, and message boxes are parented on `view_.Window()`. All that bookkeeping exists only because the edit lives outside the view. I could keep it and add header-resize hooks too, but that means more signals to chase. Letting the view own the editor through an item delegate on `colOutputName` means Qt places it over the cell and keeps it there. The controller is then left with one job: `TakeOutputName(row, typed)` adds the format's extension and returns false when it refuses, after telling the user.

With that, the follow connections, `renameJob_` and the helpers go. The destructor only disconnects `selectItem_`. `Move` calls `SelectItem()` after the swap, because the selection travels with the job. The view port exposes `FocusList` and `BoxParent` instead of the raw widgets. The form builds the delegate, calls its `Finish` before `Run->Start()`, and lets double-click rename only while the Rename group is on. I still need to check what happens to an open editor when its row goes away. Tests should pin down several things: the edit is a frameless child of the viewport with focus, it shows the name without its extension, and it matches the cell rect even after `colDuration` is resized. They should also cover commit on focus loss and on Return, Escape dropping the text, and a refused name leaving the row unchanged.